Two situations leave this GTK web view misbehaving. First, a response served as an attachment, or a link with a download attribute, is saved as a file by the engine's default handling. The app should never download anything. It should refuse, say which address it refused, and leave the current page as it is. Second, when the person answers a beforeunload prompt by staying on the page, the engine says nothing, so a reload's spinner and progress bar never stop. The app needs to hear that the page was kept. Bridge requests also need a truthful "navigation under way" signal that pushState does not fool.

Today `onDecidePolicy` returns FALSE for anything that is not a navigation or new-window action. Responses therefore get the engine's own handling, and for an attachment that means saving a file. A link with a download attribute skips response policy entirely and goes straight to a download on the web context. Nothing in this class hears about either case. On the controller side, `leavingDocument` guesses that a navigation is under way from `isLoading()` plus a URL that differs from the document's URL. pushState or a fragment change alters the URL without leaving the document, so that guess can be wrong.

For downloads I want one refusal path, `refuseDownload`, which tells the delegate the address. `decideResponse` reads the Content-Disposition through `soup_message_headers_get_content_disposition`, compares the disposition to "attachment" without regard to case, ignores the decision and refuses. Every other response still returns FALSE, so the engine's default stands for those. Ignoring the response makes the load end as interrupted by policy. The controller's `navigationFailed` has to treat that as ending without a document, just as it treats a cancel or a 204, so no failure page appears. Download-attribute links still reach `download-started` on the context, so I connect there and cancel the download before the engine picks a file. The context is shared, so I filter on `webkit_download_get_web_view` matching `self->web`. The destructor must also disconnect from the context by data, or a later download would reach a freed Impl. I could try to stop the link earlier at navigation policy by reading the download attribute, but cancelling at the start catches every route into a download.

For beforeunload, the engine gives no signal when the person keeps the page. The isolated-world script already runs in every frame. In the top frame only, it adds a capturing beforeunload listener that posts a `beforeUnloadSettled` message one task later. If the person lets the navigation go, the engine starts it before that task runs and reports the start on the same connection first. So when the message arrives with no main-frame navigation under way, the page was kept, and the delegate hears `didKeepPageOnBeforeUnload`. The relay handler has to check for this message before its usual name/url/top validation, which would reject it.

That check needs an accurate under-way state, which should come from the engine's load events rather than the URL. `WEBKIT_LOAD_STARTED` marks the start. A failed load ends it, except when the failure is reported at `WEBKIT_LOAD_COMMITTED`, which I take to mean the provisional phase is already over. A TLS error also ends it. The commit path probably clears the state as well, and I need to confirm that where the owner's flag is kept. Once that holds, `leavingDocument` can simply ask `isMainFrameNavigationUnderWay()`.

For robustness, every delegate call goes through `guarded` and holds `weak_from_this().lock()`, so a delegate that drops the view mid-call does no harm. The response callback wraps its decision in `guarded` too, and if it throws, the engine's default applies.

Tests should cover the following. An attachment response saves nothing, reports its URL once, and leaves the page shown with no failure page. A download-attribute link is cancelled and reported. A download in another web view is left alone. Keeping a page at a beforeunload prompt calls `didKeepPageOnBeforeUnload` exactly once. Letting the navigation proceed never calls it. Subframes never post the message. After pushState, a navigation is not reported as under way.